Scanning a barcode while the cursor sits in a cart line's rate or quantity field only works if the scanner ends each code with a prompt Enter. Many scanners end with a Tab, send no ending key at all, or send an Enter a little after the last digit. Then the code stays in the field as a price or a count, or is refused, and the product never reaches the search. All these scans should be recognised and sent to the product search. A refused value that nobody typed in full must never stay on the bill, and the line should return to what it held before.

Today `ScanBurst` is a plain value held inside `CartPane`. `feed` counts a key as part of a run only when it lands in the same field within `kGapMs` of the previous key. The run becomes a scan only when an Enter arrives under that same gap and the run holds at least `kMinLength` characters. Every other ending is treated as typing. A Tab passes through as an ordinary key and breaks the run. A scanner that sends no terminator leaves the run waiting for an Enter that never comes. An Enter 60 ms late fails the `quick` test. In each case the digits stay in the rate or quantity field, and `routeScan` never gets the chance to restore the line and hand the code to the search.

To catch a scan with no terminator, the detector needs to notice that the keys have stopped, and that takes a timer. So I'm making `ScanBurst` a `QObject` that owns a single-shot `QTimer` named "scanPause". Every fed key stops it, a character that starts or continues a run restarts it, and `reset` stops it. When it fires, a run of at least `kMinLength` characters is reported through a signal carrying the field. It has to be a signal and not a return value, because no key event is in progress at that moment. `CartPane` then holds the burst by pointer, parented to the pane. That lets tests reach the timer with `findChild` and lets every `CartLineCard` connect to it. Each card checks that the field is its own rate or quantity field before it reverts anything. I set the timer to `Qt::PreciseTimer`, because a coarse timer can fire early and cut a run short.

Enter and Tab both end the run now. Once a run is open in the same field, the ending key counts as a scan without the gap check, because a run that long is no one's typing. A late Enter only works if the run is still open when it arrives, so the pause has to be longer than the lateness I allow. I'm setting `kEndMs` to 80 and `kPauseMs` to 120, with a `static_assert` that keeps the pause the longer of the two. A person's slow keys still start a new run, since `Continues` still needs the gap to be within `kGapMs`.

The harder edge is what happens while a run is still open. The rate and quantity fields validate as they change, so the partial code can be refused, or even applied to the line, before anyone knows it is a scan. I want a `refuseText` path that shows the message but puts the line back to its value from before the run. A new `runsIn` lets the card ask whether a run is still open in a field. `withValueOf` rebuilds the line with the field's earlier value, and `m_keepText` keeps the refused text visible while the line reverts. `takeBackScan` holds the restore-and-route step shared by Enter, Tab and the pause signal. `replaceLine` now returns the refusal instead of silently ignoring it, so the card can report it. The bill refusal also accounts for whole-rupee rounding, so a rate's data row in the existing test changes.

Modifier-held Enter and Tab must stay ordinary keys, and the existing `commands` mask already covers that. The pause handler must reset before emitting, so that a slot reacting to the signal sees a clean detector. Something also still needs checking: a card destroyed while its run is open should not receive the signal. Connecting with the card as context handles that.

Tests should drive a fake clock. A `TimedKeys` helper sets the burst's clock and types at chosen gaps. The cases to cover are a scan ended by Tab and one ended by an Enter 80 ms late, with the field and line restored and the code in the search. A scan with no ending, after `waitForScanPause`, should behave the same way. Slow typing should be kept as typing. A refused partial code should leave the line's earlier value in place.